Each reconciliation dialog currently decides for itself whether the comment must explain an unidentified difference before it stores the balance. The dialogs should share one check in the base reconciliation panel. It should ask for a comment when one is needed and block the store until one is given, so the rule behaves the same in every dialog.

The base panel shows the sign-offs and the comment field, and it keeps the balance by reference after initialize. It has no say in whether a save may go ahead, though. RecRules still offers a difference overload taking a GLAccountBalance and a ReconcilingItemList. That overload assumes the items alone explain the balance, which breaks for prepaid and bank kinds. I'm dropping it and keeping only the compute-based difference, so each dialog works out its own optional difference, and that includes an overflow, which comes through as nullopt.

I'm adding explainsDifference(const std::optional<ARCurrency>&) to the panel. It returns true when there's no balance yet or when RecRules::commentRequired says the current comment is enough. Otherwise it shows RecRules::commentRequiredMessage through Prompter with an OK button and an information icon, and returns false, and the host then stores nothing. The header needs arcurrency.h and <optional>. Tests should check the no-balance case, a zero difference, a nonzero difference with and without a comment, and the overflow case.